The "a file is open" marker on Contest and Inspection is an int called FlagFic that is compared against 1 and 0. The name is cryptic, and an int allows values that mean nothing. It should become a plain boolean with a readable name, so that the opening dialog, save, load and the fault report read clearly and behave as before.

Right now the opening dialog ends through done(contest_.FlagFic), so its exec() result is the flag's integer value. reject() sets the flag to 0. runOpeningDialog accepts only when exec() returns 1, FlagFic == 1 and there is no fault, and otherwise it resets the flag and clears the path. If I turn the field into bool isOpen, the dialog could still pass the field straight to done(), since a bool converts implicitly to int 1 or 0. I still map it explicitly with isOpen ? 1 : 0 so the result codes stay 1 and 0. The check in runOpeningDialog becomes simply isOpen. I keep the integer dialog result instead of switching to Accepted/Rejected, so callers comparing exec() to 1 are unaffected.

The same rename has to go everywhere else. That means the Inspection struct, BugReport and its comment, the MajFichier and LoadStatus comments, openContest in the CLI, the fuzzers, the demo main and every test fixture that currently sets FlagFic = 1. I'd expect the existing save/load tests to still pass. A dialog test should pin down that cancelling the save-file chooser returns 0 and leaves the contest closed with its path cleared.